Captions on picture buttons are drawn at full length, no matter how much room the button has. When a caption is longer than the button, it is clipped at the button's edges. The area measured for the caption then covers a different string from the one the user sees. I want each caption fitted to the room its button actually has. The fit should update when the button is resized, when its font changes, and when the caption text changes. While touching this, the amber focus ring that picture buttons and skin sliders both draw should come from one shared definition, so the two cannot drift apart.

Right now `Paint` draws `text()` centred in the button rect, with nothing to stop it running past the edges. `CaptionArea` computes the bounding rect of that same raw `text()` and intersects it with the widget area. A long caption therefore gets chopped at the edges, and its measured area no longer describes the string on screen. `CaptionArea` probably feeds the colour choice for the caption, so any measurement should match what is really painted. The focus colour is also a literal amber `QColor` in `PaintBackground`. `SkinSlider` repeats it, with a comment saying it is the same ring the picture buttons draw.

My plan is to route every use of the caption through one shown string. A small fitting helper returns that string from the font, the text and the room available. Both `Paint` and `CaptionArea` will use the shown string, so drawing and measuring agree. A `fit_` member does the fitting work. I re-run it in three places. The first is `resizeEvent`, because the room changes. The second is `changeEvent`, but only for `QEvent::FontChange`. The third is the start of `paintEvent`. That last one exists because `setText` only schedules a repaint. `setText` is not virtual on `QAbstractButton`, so overriding it is not an option, and painting is the first point where a new caption can be caught. I need to check what `Fit` changes on the widget. If it can adjust the font, calling it from the font-change handler must not loop. `Fit` probably skips work when nothing has changed, but I should confirm that.

Edge cases: an empty caption is still skipped in `Paint`. A caption that already fits should come back unchanged. `CaptionRoom` and the new overrides need declarations in the header. The `QEvent` include is needed for the event type check. For the focus ring, I move the colour to a `skin::kFocusRing` constant in the skin header. Both the picture button and `SkinSlider` will use it, and pen widths and shapes stay as they are.

Tests should cover these cases: a caption too long for the button comes back within the room; a short caption is untouched; `CaptionArea` always lies inside the button. They should also show that the fit is redone after a resize, after a font change, and after `setText` followed by a paint. One more check: the focused button and the focused slider paint the same ring colour.